Opening a COM port today goes straight to the mapped device. Nothing warns when another program (minicom, a UUCP lock holder, a second Twinline) already uses it, when it is the system console, or when it is not a serial device at all. The open should refuse with a clear reason, naming the holder where it can, so users do not fight another program over the line.

Right now MSComm::open builds a LineDevice from the port number, the device from PortMap, and the RTS and DTR states. No check runs on who else is using the node. I want those checks in one object that knows where to look: the lock folders, the /proc root and the console lists. MSComm keeps that object and passes it to LineDevice on every open. The constructor takes it as its first argument, defaulting to a guard on the real system paths, so normal callers are unaffected. Tests can point it at private folders instead of /var/lock or /proc. The parent moves to second place, so callers that pass only a parent need a look.

Some cases allow the open but still deserve a word to the user. For those, MSComm gets notice(), which forwards the device's text or returns empty while closed. The tests should cover the whole table. That means missing or non-terminal nodes, console ports, flock or open-descriptor holders, live UUCP and minicom locks, and stale or unremovable locks. It also means garbage, FIFO, link, directory and future-dated lock files, plus a second Twinline.